When a track extraction from the track list is cancelled by the user, the list treats it as a failure. Today an error box and beep say that track N could not be extracted, even though the user pressed Cancel. In a run over the checked tracks the same message appears. The wanted behaviour: a cancelled rip or scan ends quietly, and a run over the checked tracks stops at that track without a message. A real failure is still reported with the track number. Being scolded for one's own Cancel is confusing and makes failures harder to trust.

Right now the track-list dialog works in booleans. RipAudioTrack and ExtractFiles on QnlMainFrm return true or false. RunScan passes that bool through, or returns false when MakeFolder fails after it has already shown the folder-failed error. ExtractData returns true for an empty picker choice or when it runs no scan, and otherwise returns whatever RunScan gives. ExtractSingleExecute and ExtractMultiExecute then show TrackFailed for any false. A false therefore bundles three cases: a real failure still to be told, a failure already told (the folder), and a cancel. The folder case actually shows two boxes today, the folder error and then "track failed". The cancel case shows a failure that never happened.

The launcher now tells its view how the run ended, as done, failed or cancelled, and the progress dialog keeps that. So the tri-state already exists below me. The question is how the dialog reads it. I could change RipAudioTrack and ExtractFiles to return the outcome. But they are main-form calls probably used elsewhere, and CopyFile in the file viewer already takes the path of wrapping a call and asking afterwards. I will instead ask QnlMainFrm->GetLastOutcome() right after each call. That getter still needs a look, to confirm it reports the progress dialog's outcome for the run just made. It also has to report a failure when the call refused before it ever launched a worker, which is the reason the progress dialog's Run resets Outcome to failed first.

In this dialog I will map the outcome to a small enum of three values: Extracted, Failed and Stopped. Stopped covers both a user cancel and a failure that has already been told. That lets RunScan return Stopped after its own folder error, which removes the doubled message. The mapping lives in a static EndOf: done becomes Extracted, cancelled becomes Stopped, and anything else becomes Failed, so an unexpected value still gets reported. A small Rip helper pairs the rip with the outcome lookup, so the single and multi paths cannot drift apart.

ExtractData starts out as Extracted. That covers a track with no volume to read, which is not scanned and so cannot fail. It also covers an empty picker choice, where nothing was chosen and nothing failed. Otherwise it takes the result of RunScan. ListOnly still opens the viewer after the scan whatever the result, and the tree is still cleared at the end.

In ExtractSingleExecute only Failed gets the TrackFailed box. In ExtractMultiExecute, Failed shows the box and then returns. Stopped returns without a box, because a cancel during one track should end the whole run rather than move on to the next track. Only Extracted continues the loop. The comment has to say that a cancelled track stops the run too. The header comment should say that a cancelled extraction is not told, and the header needs the progress-codes include for TWorkerOutcome.

For tests, the launcher tests should pin three things: a cancelled worker reports cancelled, separate from failed; a throwing or failing worker reports failed; and an operation that returns false without running reports failed even if the previous run was cancelled. In the dialog the key cases are these. A cancelled rip shows no error. A cancelled track in a checked run stops the run with no message. A folder that cannot be made shows only its own message.